The module can only be played live. The show always starts at song time 0, the music runs on a real device in real time, and a host has no way to tell where the show ends. That makes frame captures and single shots unreliable. A host should be able to start the show part-way, with the sprite burst, the text line and any not-yet-cleared picture matching a normal run at a given frame rate. It should also be able to drive the clock itself with audio mixed offline, and to ask at what song time the show ends. Init, RenderScene and Done must keep behaving the same for hosts that ignore all this.

Today Init prepares everything and calls songPlayer.play(). RenderScene hands songPlayer.timeMs() to sceneDirector.renderScene, and Done closes the song with its one-second fade. The clock is the song's own playback clock, so a host cannot choose what time a frame shows. Seeking the song alone would not be enough either, because some of the show's state builds up frame by frame. The sprite burst ages once per draw. The line counter advances when the second text line's bit drops. Scenes that do not clear paint over what came before. A show started at, say, 40 seconds has to look as if the frames before it had been drawn.

My approach is a start request that a host makes before Init, kept in a ShowStart object. At the end of a successful Init it walks the earlier frames of the fps grid, frame k at k × 1000 / fps ms. It does this without GL, calling a new SceneDirector::passFrame that steps the line counter and reports whether the sprite burst is on. Then it sets the song's start time. Drawing every skipped frame for real would cost far too much for a long skip, so the bookkeeping is split out instead. The line-counter step moves out of renderScene into stepLineCounter, and SpriteBurst gets advance and advanceAll, split from drawParticle, so both paths share one rule. The picture itself can only come from drawing. RenderScene therefore first asks showStart.drawLeadIn, which probably redraws from the last frame that fully repaints, found with repaintsPicture, and it returns 0 if that says so. I still need to check that drawLeadIn does nothing when no start was requested.

Offline audio is a second request made before Init. It sets offlineAudio, switches songPlayer to offline output and returns 44100. After Init, DmdPullAudio mixes frames and moves the clock forward. It returns 0 unless offline output was chosen and the music started. Done skips the fade when offline, because nothing is heard and the clock would not run through a fade. Both requests are refused once Init has been called. initCalled is set at the very top of Init, so even a failed Init closes them off. Bad start arguments, meaning a negative song time or a rate outside 1..1000, should be refused by ShowStart::request.

DmdShowEndMs finds the first timeline event carrying SCENE_END_OF_SHOW. It rounds that event's start to whole milliseconds and then adjusts. It steps down while showOverAt(ms - 1) holds and up until showOverAt(ms) holds. This is needed because the director converts milliseconds to seconds with a multiply, and the rounded start can land one side or the other of the real boundary. If no such event exists it returns -1. The upward loop relies on the lookup at or after the event's start actually reporting the end flag, which is probably true but worth a look.

Tests should pin several things. DmdShowEndMs must equal the first millisecond at which RenderScene returns 0. A start at S with rate F must leave the line counter and sprite ages equal to drawing grid frames up to the first frame at or after S. The offline clock must read start + pulled × 1000 / rate, rounded down. Every request made after Init must return 0.